The passage benchmark's presentExercise measurement mostly times cached fragment pictures, so it misses the cost users pay when they press Next again before any pictures are prepared. The benchmark should clear the screen's fragment picture cache before every step and report the median over all 25 exercises. It needs access to that cache to do so.

Right now fragmentPictures(), which returns m_pictures, the FragmentCache that holds the screen's fragment pictures, is a protected member of the screen base class. Subclasses that paint their own labels from pictures can reach it, but outside code cannot. The presentExercise bench uses QBENCHMARK to loop LoadScreen across the 25 exercises. After the first pass the pictures are probably already cached, either from earlier steps or from idle preparation, so the numbers flatter the cold path.

I want each step to start with no pictures, so the bench has to call fragmentPictures()->clear() before each step, and that clear has to stay out of the timed work. The simplest fix is to make the accessor public next to preparationTimer(). The other choices are a friend declaration or a test-only hook, and both are clumsier. Because the accessor is const but hands back a mutable pointer, the bench can clear the cache through it. The bench then includes the fragmentcache header. TovikBench::medianOfSteps does the per-step setup and timing, and it needs a look to confirm the setup callback runs outside the timed section.